The packet command codes for saving a new record, saving an existing one, deleting, and changing a lookup list are written out twice: once by the table engine and once in the server protocol's command list. One definition should drive both, so the codes cannot drift apart.

Today the table header defines TableOp_SaveNew, TableOp_SaveExisting, TableOp_Delete and TableOp_LookupList as literals. The command-code header separately spells out the same numbers for Cmd_RecordAppend, Cmd_RecordUpdate, Cmd_DeleteRecord and Cmd_LookupChange. Nothing ties the two sets together. Since the table engine builds these blocks itself, its values are the authoritative ones, and the command list should refer to them.

I could have the command header include the table header. But that header pulls in field descriptors, locale and observer declarations, while the command header needs only cstdint and string_view. So I move the four constants into a small records/table_ops.h. The table header includes it, so existing users of TableOp_* still compile. The command header includes it too and aliases the four Cmd_ codes to the table values. LookupOperation stays where it is. The values must not change.